If a task was already optimised by an earlier run, previewing it and then discarding the unsaved preview resets its "after" size to 0. The earlier run's output file is still on disk. A discarded preview should put the task back exactly as it stood before the preview, keeping both the earlier size and any failure reason.

Today startRun hands a preview run a copy of the selected record, and TakePreviewResult builds the result from the sheet alone. DiscardPreview then finds the row by name and writes the record back with after set to 0. The assumption is that no optimised file exists, but a preview writes no file, so an earlier batch's output may remain. The task's earlier failure text is lost too. Recomputing the state at discard time won't work, because the preview run has already overwritten it. So I capture the record and m_Tasks.failure(*row) in MainWindow when the preview starts. I pass that capture into TakePreviewResult, and DiscardPreview restores it through tasks.replace with the failure.

A TaskList::replace overload that takes a failure probably has to exist, and that needs a look. Stopped or failed previews return an empty result and are never edited, so they are unaffected. Tests should pin down two things. A batch-then-preview-then-Don't-Save sequence must keep the batch's after and leave movie_opt.swf on disk. Discarding must also restore a failed record along with its failure text.